When a program under a pseudo-terminal test sits waiting for keyboard input that never arrives, waiting for it to end blocks forever and the whole test run hangs. Such a run should instead be ended after about a minute, with a result that shows it was killed.

Today `PtyRun::wait()` polls `waitpid` with `WNOHANG` and drains the screen with `readAvailable(20)` between polls, so a full terminal cannot stall the child. Nothing bounds that loop, though. If the program blocks on a read from the terminal, for example because a test forgot to send a key, `waitpid` keeps returning 0 and the caller spins without end. I add a steady-clock deadline 60 seconds out. Once it passes, I send `SIGKILL` and keep looping, so the normal path still reaps the child and still drains the screen afterwards.

`SIGKILL` makes sense because a stuck program might ignore or catch gentler signals. The existing mapping then reports 128 + 9, which tells the caller clearly what happened. The kill is repeated on every pass after the deadline until `waitpid` succeeds, and that is harmless because the pid is not reaped until then. The header comment on `wait()` has to say this. A test should start a child that reads stdin forever and check that `wait()` returns 137.